With a sanitizer build, the helper that runs under strace fails or reports garbage, because LeakSanitizer cannot run while the process is being ptraced. Helpers started this way should have leak detection turned off, and any other sanitizer options the user set should still reach them.

Today the Helper class builds the child's environment by copying every entry of environ except PKEXEC_UID, then appends the caller-supplied environment. So whatever ASAN_OPTIONS the parent has goes through unchanged. When the sanitizer build runs the helper under strace, the leak checker cannot work under ptrace and breaks the run. I want to force detect_leaks=0 for that child without losing the user's other options. To do that I drop ASAN_OPTIONS during the copy, read the parent's value with getenv, and append a single rebuilt entry: the old value followed by a colon, or nothing if it is unset, and then detect_leaks=0. I add it to the end rather than the front because the later option wins if the user already set detect_leaks.

I filter the old entry instead of just appending a second one, because two ASAN_OPTIONS entries in one environment would be ambiguous. The rebuilt entry goes in before the caller's environment, so a caller that passes its own ASAN_OPTIONS still ends up with a duplicate. That probably needs a look. DirectHelperLauncher copies the environment the same way, so it needs the same handling. A test should check that the child gets exactly one ASAN_OPTIONS, that it keeps the existing options and ends with detect_leaks=0, and that an unset parent value produces just detect_leaks=0 with no leading colon.